Converting large GPX or KML files through the outline gets slow when the rule's opened elements are many and small: thousands of short tracks or folders. Each one becomes its own outline node, split into tiny runs that are each read from disk and parsed separately. That per-element overhead can cost more than parsing the data. Small opened elements should be handled as cheaply as ordinary siblings. Results must stay identical to loading the whole document, in the same order. Large elements should still be opened, so memory stays bounded.

Today the scanner opens every element whose path is in `rule.opened`, whatever its size. For each one, `open()` builds the lists of opened and walked child names by testing every rule path against a string prefix, and it keeps a `path` string per stack entry. Inside an opened element, siblings collect into runs keyed by `walkedKind`, the index in `rule.walked`, and a run closes past the fixed `kRunSize`. `OutlineRuns::parse` then does one `readAt` per run and records the run in an `unordered_set` of node pointers. A GPX file with many short tracks therefore becomes many opened `trk` nodes. Each holds a name run and small `trkseg` children whose point runs are a few hundred bytes, and every one of those runs costs a read syscall and a separate parse.

I want an opened element that turns out smaller than the run size to be treated like any other sibling. When its end tag closes it and it spans less than `runSize`, I drop its node and everything under it, and add its byte range to its parent's run. Size is only known at the end tag, so the fold has to happen after the fact. Because of that, runs can no longer be identified by `walkedKind`. I name a run by its elements' name instead. The name is set when they are all walked elements or all small opened elements of one name, and left empty otherwise. A walked element and a folded opened element then share the same kind of label, and `checkUnwalkedRuns` becomes a test for an empty name. The run size moves into `OutlineRule` so tests and callers can set it.

The per-element prefix matching goes too. I compile the rule once into a tree of steps, each listing its opened children with their own step index and its walked names. A stack entry then only needs the node and a step index. Parsed runs get a running number, so `parsed_` can be a plain boolean vector indexed by it. Numbers taken by runs inside a folded element leave gaps, which is harmless. To avoid a syscall per small run, `readRun` keeps a read-ahead window of up to `kChunkSize` from the run's start. Runs of half a chunk or more are read directly. A failed fill clears the window. Parse failure now sets `failed_` in `OutlineRuns` itself rather than in each caller.

There are some edge cases. A self-closing opened element has no content to outline, so it goes straight into a run under its name. A start tag that is just `<name>` needs no well-formedness check. A folded element joins the previous run only when that child is an unopened run of the same name whose start is within `runSize`. Otherwise it starts a new run, so document order among opened and folded siblings is kept.

Callers have to walk mixed trees now, because a `trk` may be opened or sit inside a run. I add `forEachAt`, which follows a path through opened nodes. When it meets a run, it parses the run and hands the rest of the path to `ForEachElementAt`. For an opened element at the end of the path it can call back an opened visit. The GPX and KML items must move to this in place of their own path walking and `walkedKind` checks. KML probably also needs a folded element's sibling position recovered from the parsed tree.

Tests should compare the outline path against whole-document loading for files with many small tracks and some large ones, with a small `runSize`. They should cover interleaved waypoints and tracks, self-closing opened elements, unwalked content, and runs that straddle the read window.